The store's schema version is moving up, probably to 4, as part of reorganising the table code. The backup tests fake "a newer schema" by stamping `schema_version` as 4 into an otherwise good image. Once 4 is the current version, that image no longer counts as newer. The tests would then stop checking that restores from a future version are refused and that such stored images are set aside.

Two tests build a too-new image with `image_with`, running an UPDATE that sets the `schema_version` setting to '4'. In `refused_restores_change_nothing`, the restore must be refused with a message containing "newer version of Lexiwell (schema 4" and must leave everything unchanged. In `damaged_stored_image_is_kept_aside_and_can_be_replaced`, the same image stands for a stored backup that must be kept aside. With the schema version probably raised to 4 alongside the table-module split, a '4' image now matches the current version. The restore would likely be accepted, so both cases would fail or, worse, test the wrong thing.

I'll move both cases to '5', one above what is now current, and update the expected message to "(schema 5". I could derive the number from the current-version constant plus one so future bumps don't break these tests again. But the other cases here use plain literals, and a fixed string keeps the expected refusal text readable, so I'll stay consistent. The tests should still pin that a too-new image is refused with the version named in the message, that the library is untouched, and that a stored too-new image is set aside and can be replaced.